On a network client, reading another club's player links should fetch them from the server the first time they are needed. Later reads in the same menu round should reuse that copy, and the next round should treat it as stale. Today the client keeps no record that a club's links are already held, so it cannot tell a fetched list from a stale one.

Today Teamspieler_Internet_TS_Block_Einlesen inserts each player of a team into the team's list and, when T exists, sets spieleranzahl. Nothing marks the team as fetched. I want bit 4 of T_Fix[team].netz to mean "the client holds this club's links". Setting that bit after the team's block has been read gives the reading side a cheap check before it asks the server. A read that fails probably returns before reaching that point, so the mark stays unset and the next read asks again. I still need to check that T_Fix is always non-null on this path.

The other half is Team_Internet_Client_T_Fix_Block_Einlesen. It unpacks the server's club records over T_Fix and then clears bit 4. Any records update would therefore throw away the client's knowledge. The server's copy of that bit says nothing about what this client holds, so I keep the old bit across the unpack instead of clearing it or taking the server's value. Making the list stale again is left to the next menu round's refresh, which still needs a look to confirm it clears the bit. A test should pin down three things. The first read sends request 40. A second read in the same round sends nothing. A failed fetch is retried on the next read.